Today a logged-on caller without the administration bit can send string arguments and raw blocks as large as the wire's own ceiling and can grow any user's settings without limit. Plain callers need much tighter bounds. Oversized input should be read, dropped and refused just as the wire refuses too-long strings, so the stream stays in step. Administrators keep the full ceiling.

RecvString reads the length word and checks it only against kMaxWireStringLength. Anything above that goes to DropRefusedString, which drains the bytes and gives WIRE_NO_MEMORY. That check is where RecvString refuses a string while the stream stays in step. The request layer wants its own, lower per-caller bound. Re-implementing the drain up there would duplicate that logic, so I'll let RecvString take a ceiling. I'll add RecvStringWithin, and RecvString becomes a call to it with kMaxWireStringLength. The ceiling is clamped with std::min, so a caller that passes something larger still can't go past the wire limit.

The null-string case (wireLength below 1) and the comms-failure path are left as they are. Only the comparison against the ceiling changes. Tests should pin these points: a length exactly at the ceiling is accepted. One above it is refused with WIRE_NO_MEMORY and the next value on the stream reads correctly. A ceiling above kMaxWireStringLength behaves as kMaxWireStringLength.